When the program writes part files beside a master, each part should look like the master: the same permissions, ACL and extended attributes, as a new master already keeps those of the one it replaces. The writer's umask should not decide this. A part that the set wrote on an earlier run and that has since become read-only should be replaced on the next run. A read-only file at a part's name that the set never placed must still be refused. If no master exists yet, a part should be handled like any other replaced file.

Today `ReplacementFile` has two kinds of target. With an own head it goes through `CheckOwnFile`. Otherwise it goes through `CheckReplaceable`, which lets a folder pass, refuses anything else that is not a plain file, refuses when `faccessat` says we may not write it or when it has no write bit, and refuses when it has extra hard links. A part file beside a master has no way to say which master it belongs to. So it is checked as a stranger's file, and its read-only mode from a previous run blocks the rewrite. There is a `LikeMaster` helper that takes an fd and a master path. The part path probably never gets to use it with the master's attributes, so the part's mode comes from the umask or from the old file. I still need to check that.

I will give `ReplacementFile` a second public constructor that takes the master's path, and store it as `master_` beside `masterFd_`. `CheckFile` then drops the write-bit tests only when the file follows a master and the set's record says that this path was placed by the set (`PlacedBySet`, from `SetJournal.h`). The check that it is a plain file and the hard-link check still apply in every case. I will split the checks into `CheckReplaceableFile` with a `writeBit` flag and leave `CheckReplaceable` as the wrapper that passes true, so its current callers behave as before. Loosening the write-bit check for every file near a master would be simpler. But it would overwrite a read-only file that a user put at a part's name, and the journal is what tells our file apart from theirs.

There are several edge cases. With no master yet there is nothing to copy and no reason to trust the part, so it keeps its own mode and goes through the normal checks; I expect `FollowsMaster()` to be false there. A master whose ACL or attributes cannot be set on this filesystem should make a test case skip, not fail. The attributes must also be copied after the write, so that a master at 0600 makes a part that was 0444 become 0600. The tool tests should show the group and shared-folder side of this: parts, the `.placed` record and the lock should follow the master's group and bits. That is why `RunToolAs` needs to accept other arguments.

The unit test should run under a fixed umask of 022 and cover four cases. First, a new part beside a 0640 master that has an ACL and an attribute. Second, a 0444 part that an earlier committed set placed, beside a 0600 master. Third, a 0444 file at the part's name that no set placed. Fourth, a 0604 part with no master. Each case writes master and part through a `FileSet` and commits. Then it checks the part's mode against the master's, or against the expected fixed mode, and compares `AttributesOf` on the two files when the part should follow the master. For the refused file it checks the exact failure "Cannot write <part>: " followed by `strerror(EACCES)`, and that the old bytes are still there.